When the main window opens a document at its minimum size, the property sheet's tab bar is too narrow. The later pages hide behind scroll arrows, so users don't see that those pages exist. The window should open wide enough to show every tab, limited by the available screen width.

Right now `CMainFrame::OnDocumentChanged` updates action visibility, the recent-file menu and the modified mark, but it never looks at the window's width. Whatever minimum size the frame has decides how much of the sheet's tab bar fits. The tab bar's `sizeHint` gives the width it needs for every tab. That hint, plus two frame widths from `PM_DefaultFrameWidth` and a small slack, is the width I need. If the frame is narrower, I resize it to that width, capped by the screen's available geometry. I only ever grow the window and never shrink it, so a width the user or the saved placement chose is kept. I don't touch the minimum size, because a minimum would stop the user from narrowing the window later. The view may have no sheet, and `screen()` may be null; in both cases I don't widen beyond what's needed or fall over.

I declare the helper in the header and call it after each document change, since the set of pages can differ, for example with the phonebook variant. The test should open both a default identity and a ZEFIR phonebook identity, then show the frame. It should check that the tab bar's hint fits within its actual width, or else that the frame is exactly as wide as the screen's available area.